The `--help` text runs to more lines than it needs to. It names the program again mid-sentence and points readers to a manual page. Please tighten it into a shorter blurb that says the same things: the settings file location and what `--status`, `--follow` and `--format` do.

Right now `CommandLineAnswer` returns a usage line followed by five lines of description for `--help` or `-h`. Those lines spend a whole sentence on where settings are kept, end it with a pointer to ternbell(1), and refer to "the running ternbell's state" even though the usage line already names the program. The last line, about `--follow`, is also longer than the others. I plan to rewrite this as four description lines under the same usage line. The settings path will go after a plain "Settings:" label, and "the running instance's state" will replace the program name. The parenthesis around the TEXT alternative becomes a comma, and "--follow adds one at every change" is shorter than the current wording.

I am only changing the string literal, not the argument matching. The `--version` branch and the `std::nullopt` fallthrough stay as they are. One catch is that the path is long, so the settings line still runs wider than the rest. I accept that rather than splitting the path.

I am dropping the ternbell(1) reference, so someone should check whether the man page or packaging expects `--help` to point there. Any test that compares the help output word for word will need updating. A test should pin down that both `--help` and `-h` return text starting with the unchanged usage line and that it mentions `user.reg` and the three `{count}`, `{accounts}` and `{class}` placeholders. It should not freeze the exact line wrapping.